The connect dialog code finds its templates and controls by bare numbers: 3032 and 3033 for the two templates, and 101, 102 and 103 for the server label, port label, edit button and progress bar. The same numbers are repeated in other dialog files, and the same small ids mean different things in different templates, so nothing ties a number to the control it names. I want the connect and "connecting" dialogs to refer to their templates and controls by the project's shared, named ids. The dialogs should behave exactly as before, and a test should be able to check that each template really holds the controls the code asks for, with the expected classes.

Right now this file keeps kConnectTemplate (3032) and kProgressTemplate (3033) as local constants. Everything else is a literal. ShowTarget writes the server into a QLabel found as 101 and the port into one found as 102. The progress dialog names its QProgressBar "id101" by hand and then looks it up again as 101. RunConnectDialog wires the QPushButton found as 103 to stop the timer and change the device. ControlById finds controls by these numbers, probably through the "idN" object names. So if the string and the lookup ever drift apart, the control is silently not found, and every branch just skips.

The help and main-window code is moving its ids into a shared control_ids header. I'll do the same here. The templates become kTemplateConnect and kTemplateConnecting. The controls become kControlConnectServer, kControlConnectPort, kControlConnectEdit and kControlConnectingProgress. The header must keep the same values, so that the templates still match. That file still needs a check.

Other ways are possible, such as keeping file-local constants or just naming the literals. But a cross-template test can only check one shared source of ids. The progress bar is a special case: the program makes it itself and it is not part of the template. Its object name should therefore be built from the same constant with arg(), not spelled out as a string, so that creation and lookup cannot differ. kConnectCaption and kTickMs are not control ids, so they stay local.

The template test needs to list the connect template's server label, port label and edit button, with their classes. For the connecting template, it should record the progress bar as made by the program, so the test fails if the template ever also declares control 101 and the id ends up doubled. Nothing should change at runtime. The ShowTarget truncation to 128 characters, the gauge range over kInitialSends, and closing on a negative value all stay as they are.